The benchmark helpers keep their own scratch-folder class, and the tests set up temporary folders by hand, so there are two or three ways to get a throwaway directory. The demo schema and random generator still sit under the archive tree even though benches, GUI tests and CLI tests all use them. Benches and tests should share one temporary-directory helper and reach the demo data at a neutral location, which means less duplicated cleanup code.

This file carries the bench support code. It writes a demo DELO table using archive::demo::deloFields and archive::demo::DemoRandom, and it defines ScratchFolder. ScratchFolder builds a path from temp_directory_path, the prefix and getpid, creates it, and removes it in the destructor while ignoring any error. The test support's TempDir already does the same job and can take a prefix. The column and CDX benches can construct it with a name and call file() for a path inside it. So I'm deleting ScratchFolder rather than keeping a wrapper, and the benches switch to kestrin::testing::TempDir.

The demo headers move to demo/, under namespace demo, so the includes and qualified names here change to demo::deloFields and demo::DemoRandom. The build probably has to link or include the test support directory for the bench targets, and the ScratchFolder declaration in bench_bases.h needs removing too. That needs a look. One edge case: TempDir's default naming may not use the pid, so parallel bench runs should still get distinct folders. A quick check should confirm that the bench folders disappear at exit and that the file-info tests still see an empty folder_.